Unplugging any USB device, such as a mouse or a memory stick, stops a running camera preview, because the removal notice does not say which device left. Only the running camera's own removal should stop its preview. Other devices should come and go without interrupting the live picture.

Right now DeviceChange posts UM_CAMERA_REMOVED with no argument for every kDeviceRemoveComplete, so the control cannot tell which device left and stops whatever camera is running. The interface name already carries the vendor and product ids after "Vid_" and "Pid_", just as CameraIndex reads them on arrival. I'll parse both as hex, pack them as vendor << 16 | product into the message's WPARAM, and have OnRemoved compare that with the running camera's id from GetCameraID(). That is simpler than mapping the ids through CameraIndex, because the camera table index doesn't identify the specific running device. If either id is missing or fails to parse, I send 0. The control treats 0 as "unknown" and still stops the preview, since that removal might have been the camera.

The handler in the camera control has to take the id from wParam, and the header needs a declaration for the new helper. The test should remove a mouse and check that UM_CAMERA_REMOVED still arrives while m_cameraState stays 0. It should then remove an interface with the camera's own ids (0x0547/0x4d88) and check that the preview stops and the camera type resets to -1.